Two test files each define their own in-memory file helper for feeding content to readers. The copies already differ: one rewinds in its constructor, the other in an accessor. The test files should share one helper so future tests reuse it and the copies cannot drift further apart.

The line reader tests define a local MemoryFile in an anonymous namespace. It wraps memfd_create, writes the content, seeks back to the start in the constructor and exposes the descriptor through Fd(). The block scanner tests have a near copy named "scan". That copy does not seek in the constructor; instead Rewound() seeks to the start before returning the descriptor. The scanner's version is the more robust one because every caller gets a descriptor at offset zero, even if an earlier read moved it. So I'm moving it into a shared MemoryFile.h header, and both tests will include it.

For the line reader test, this means dropping the local class and the sys/mman.h include, and switching ReadPieces to pass file.Rewound() to LineReader. I'm keeping unistd.h, because the file probably still uses it. I still need to check that the shared header brings in gtest for its EXPECT_EQ on the write. The existing piece-splitting tests should pass unchanged.